When the proposer reads a call log, two kinds of columns stay unassigned. Some exports end each line with a short digit code, such as an account code the caller keys in, present on only a few calls and blank on the rest. In logs where a transfer mark is glued to a number, that number, the third party of the transfer, is also left without a role. The proposal should suggest the trailing sparse code as the account code (commessa) and put the third party in free field 1, so users don't have to map these columns by hand.

The proposer runs a chain of passes inside Esegui. TrasferiteDaCoppie and the passes before it fill in sRuolo on segments, and AltreRighe follows. Nothing currently looks at the last column of a kind's lines. So a code that appears on a minority of calls ends up with an empty sRuolo. The same happens to the segment that starts at miTrasfB, right after the glued transfer mark that miTrasfA/miTrasfB locate. That mark is probably set by TrasferimentoIncollato, and I still need to confirm this.

I'll add one pass, CommessaInFondo, between TrasferiteDaCoppie and AltreRighe. That position lets it see every role the earlier passes assigned, and AltreRighe still runs afterwards. For each direction in mSegmenti, the pass counts the calls of that kind by comparing mvTipo with 'E'. It handles the glued number first. A segment whose start equals miTrasfB, with no role and only integer values (iIntere == iPieni), becomes sCampo1, and its Voce cites the mark and the first distinct value. Doing this first keeps that number from being picked up as the commessa. The Voce reads `*g.distinti.begin()`, so I need to check that a segment at that position always holds at least one value.

For the commessa, I take the segment with the largest start, which is the last column, not a scan of all columns. The column should be the one after every other field. I accept it only under these conditions: the kind has at least 4 calls, nothing is already sCommessa, the segment has no role, it is filled on at least one call but fewer than half (iPieni * 2 < righe), every filled value is an integer, and its longest value is 4 to 12 characters. The fewer-than-half limit keeps it apart from dense numeric fields like numbers or durations. The length bounds rule out single flags and very long identifiers. This Voce passes true where the sCampo1 one passes false, which probably marks the commessa as a weaker guess. Its message lists all the distinct values.

Tests should cover the following. A log with a trailing 4–12 digit column filled on a minority of calls gets sCommessa. The same column filled on half the calls or more does not. Neither does a column with non-digit values, or a kind with fewer than 4 calls. A commessa found by an earlier pass is not replaced. A number glued to the transfer mark becomes sCampo1 and is never taken as commessa. Each direction is handled separately.